When a multi-step action (Apply, Hardware Apply, Hardware Save, profile Save, the settings dialog's OK) has one packet fail to send, the status bar ends up showing a later step's success instead. The user then believes everything was written. Every step should still be sent, but the first failure's message should be what the status bar keeps.

Right now each Send reports its own outcome to the status bar, so the last packet of a handler decides what the user sees. btnApplyClick and btnHardwareApplyClick already send all their steps even when one fails. btnHardwareSaveClick then runs Save and Restart, and those overwrite an earlier "Failed to send data to device" with their own success. Stopping at the first failure is not what I want, because those handlers are meant to send every step. What I need is a scope that records the first failed step's message and restores it when the scope ends. Nesting matters: btnHardwareSaveClick calls btnHardwareApplyClick, so I keep a depth counter, FCompoundDepth, and only the outermost scope puts the stored FCompoundFailure back and clears it.

That means the Send paths, and whatever else writes a send status, probably need to record the first failure while the depth is above zero. I also mark btnOKClick in the settings form and the Apply, Hardware Apply and Hardware Save click handlers. The test fails only the first write per button and checks two things: the full list of requests still goes out, and the final status is the failure text.